The editor's Try window lets you run a figure over a scratch map using a tile set's collision. Nothing on the command line does the same, so the set's movement can't be checked in a script, a test or a bug report without opening the editor. I'd like the command-line tool to have a `try` subcommand. It should take a set, a map (CSV or the editor's .tmx), a start cell and a script of held keys. It should print where the figure ends up, or every step when asked. The motion parameters should be adjustable just as in the window.

The tool's main sets up its subcommands with CLI11 through a local `command` helper and the shared `setArgument`. Each subcommand's values live in locals, and after parsing main checks which command was parsed, calls into the tlstool library and hands the resulting text to `WriteOut`. The only way to watch a figure move is the GUI Try window. That window steps with the core's StepFigure, and its comment already promises it moves "exactly as tlstool try says". So the command line is the missing half, and it matters for reproducible checks.

I'll keep the work in the library and out of main. A `tlstool::TryRun` struct holds the map path, start, key script, extra idle steps, trace flag and a `mosalind::MotionParameters`. A `TryTileSet(TryRun)` function returns the text, and those two live in a new header I include here. Main only binds options straight into the struct's fields. The set path is filled in after parsing, from the shared `set` variable, because that is where `setArgument` writes it. I could have parsed the key script or read the map inside main, but putting that in the library keeps it testable. It also lets the library share the GUI's TryMap and FigureStart loading.

The eight motion parameters get a small lambda. It prints each field's current value with `%g` into the help text, so the shown default is always what MotionParameters really starts with, not a copy that can drift. Each one is range-checked from 0.0 to `mosalind::kMaxMotionParameter`, which is probably the same limit the window's spin boxes use, so both sides accept the same values. MAP is required and gets an empty type name. `--start` is required and takes COL,ROW. `--keys` takes tokens like `right*60 right+jump*1 none*90`. `--steps` defaults to 0 and `--trace` is a flag. The new branch sits beside the other `parsed()` checks and returns `WriteOut`'s result. This command has no "problems found" exit code like the listing command does. A bad map or key script should probably become a usage error inside the library, and that still needs a look.

Tests should cover these things. Output without `--trace` is a single final line. With `--trace` there is one line per step, with columns step, left, top, vx, vy, state, tile and type. Trailing `--steps` run with no keys held. An out-of-range parameter is rejected by CLI11. A missing MAP or `--start` fails. Most importantly, a scripted run gives the same positions as stepping StepFigure directly with the same map and parameters.